The unit test sources have drifted from the project's code style. Braced initialiser lists are written tight, as in {{u"value"_qs, 10.0}}, where the rest of the code puts a space inside each brace. Some namespaces open their brace on the same line. Some long method chains run past the line limit. As a result, running the formatter over the tests produces noise, and every later edit drags unrelated whitespace into review. I want the existing tests brought into line with the house style, with no change to what they check. Newly added tests should then sit alongside them consistently.

In the mass tolerance tests, every brace-initialised value is written compactly. This covers the QJsonObject literals passed to toJson comparisons and to fromJson, the Row tables that drive the unit-text, Dalton-window and within-tolerance cases, and the nested {unit, value} pairs inside those rows. None of them has a space after an opening brace or before a closing one. The neighbouring tests for Error, Result and the message guard use the same compact form. Several of them also open namespace braces on the same line and chain addWarning calls on one long line.

The cause is formatting, not logic. The new isotope workspace test is already written with spaced braces, as in std::vector<double> d{ 1.0 } and the { 0, 2, 0, 1, 0 } expectations. So the tree is mixed, and the formatter will keep flagging the older files. I could adjust the style to accept the compact form instead. But the spaced form is what the newer code and probably the rest of the project already use, so I will bring the older tests up to it. That makes the formatter a no-op on the whole test directory.

For this file the work is mechanical. Each brace in an initialiser list gains a space inside it, and nothing else moves. The string " PPM " and the other padded unit texts in the rows must keep their exact spacing. Those spaces are the point of the trimming cases: setUnit trims and the JSON path does not. A formatter leaves string contents alone, but I want to be sure no hand edit touches them.

The Row table in DaltonWindowIsClampedAtZero gets longer once every brace is padded. I expect it to still fit on one line under the limit rather than needing to wrap. I will keep that in mind if the formatter decides otherwise. The parenthesised QJsonObject and QList temporaries inside EXPECT_EQ stay parenthesised. They keep the macro from splitting on the commas, and padding the braces must not disturb that.

The same pass has to reach the other test files, or the mix remains. In those files, namespace zeq::test and the anonymous namespaces get their opening brace on its own line. The range-for over { Error(), Error(kNoErr), Error::NoError() } gets padded braces. The addErrorMessage/addWarning/addWarnings chain in the Error tests breaks onto continuation lines, because the padded version no longer fits. The Result tests get the same brace spacing throughout. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than trusting a hand sweep.

No new test is needed, since no behaviour changes. What has to hold is that every existing case produces the same result as before. That includes the default tolerance serialising as value 10.0 and unit "Dalton", ppm being picked from " PPM " only through setUnit, and the zero-reference and unknown-unit rows in the boundary table still reporting false. The real check is that the suite still passes and that running the formatter over the tests afterwards leaves nothing to change.